The Hot List info line, which shows user, total files, file data and ping, is built from fixed English printf templates, so it cannot be translated. It should go through the app's translation layer under a HotList context, as other user-facing strings are starting to, while keeping the same width cap.

Right now HotList::ShowInfo builds its line with Format(kMaxChatLine, ...) using %s templates. The text itself is a C format string, and the arguments go in by position and type through c_str(). Passing that string through Tr works badly: a translator who reorders the fields or drops a %s would break the call. So I'll switch to Fill with numbered %1..%4 placeholders, passed as std::string values. That lets a translation put user, files, megabytes and ping in any order. Both branches change, the one with a user and the one without, and each keeps its placeholder count matched to its arguments: four and three.

The "HotList" context matches the one used for the remove question in the session hot-list code, so translators see these strings grouped together. I'm leaving the "Hot List Info" scheme key untranslated, since it probably names a color scheme entry rather than display text. I also need to include base/translate.h. A test should check that Fill still cuts the result at kMaxChatLine and that each field lands in its spot when there is no translation loaded.